The parameters-file tests spell out every user-visible failure message as a literal. These include "File not found", "File access denied" and "Invalid filename", the not-a-number text, the not-a-regular-file text, the file-too-large text and the "standard input" name. The same wording is copied across several test files, in both its bare form and its form with a trailing period. If the product wording changes, many tests break in scattered places, and a typo in one copy can hide a real mismatch. The tests should get these messages from one shared source, so each wording lives in one place and all suites agree on it.

This test file writes each expected failure text inline. conversionFailure builds "'" + text + "' is not a valid floating point value" by hand. The FailedSave and FailedLoad parameter tables carry "File access denied", "File not found" and "Invalid filename" as string literals. The unchanged-case lambdas compare failureText against "File not found". NonRegularTarget builds "Not a regular file: '" + path + "'". The TooLarge and AFileTooLargeToLoadIsNotSaved tests build "File too large: '" + name + "'". The standard-input case returns the literal "standard input". The symlink test in the shared folder expects "File access denied".

The same wording shows up in the other suites too. The basin tests and the batch tests expect "File not found" and "Invalid filename". There it sometimes carries a trailing period, because that is how a failure is shown to the user. Each suite keeps its own copy, so nothing forces them to match, and one rewording of a message means hunting through every test. The fix is to keep the messages in shared test-support code. That means constants for the fixed texts: kFileAccessDenied, kFileNotFound, kInvalidFileName and kStandardInputName. It also means small builders for the texts that take an argument: notANumberMessage, notRegularFileMessage and fileTooLargeMessage. The other suites can then use shownFailureText for the form with a period instead of writing the period by hand.

I could have kept local constants in this file only. That would remove the repetition here but not across suites, and the batch and basin tests already need the same texts. Builder functions are better than a format string filled in at each call site, because the quoting of the file name is part of the message. With a builder, the single quotes around the path live in one spot. I leave alone the I/O error texts that carry an errno number, "I/O error 27: File too large" and "I/O error 40: Too many levels of symbolic links". They occur only in this file's tables, and they come from the system error text, not from a fixed product message, so I keep them as literals.

There are a few details to watch. The standard-input name has to stay a std::string where the lambda returns one, so I wrap kStandardInputName in std::string rather than returning it bare. The constants are compared through EXPECT_EQ against std::string results from failureText, so their type needs to compare cleanly with std::string. It probably needs to be either a std::string or a const char* that gtest compares by value; that is worth checking where they are declared. A char-pointer comparison would quietly compare addresses. For conversionFailure, the RecordedBox keeps the "failure" kind, and only the text comes from the builder.

The shared header has to declare these names and be included here, and the basin and batch suites switch over in the same pass. The values must match what the production code emits word for word. Best would be for them to come from the same definitions the production code uses, but that still needs a look. Otherwise the tests would merely agree with themselves.

The tests keep pinning the same behaviour as before: the exact message for each failed save and load, that the previous file survives, that nothing changes on failure, and that a non-regular target or a too-large file is named in its message. What should come out of this is that every expected message text matches the one before it, so all these tests still pass unchanged in meaning. A wording change will then touch one definition, not a dozen string literals.